When a symbol is drawn at every anchor of a line, the renderer has to route the moved figure through the generic TPoint drawing calls. This converts and copies the points again for each anchor. The backend should be able to take points already in its native form, so that repeated symbol drawing avoids redundant per-anchor work.

Today the drawing class only offers Polyline/Polygon-style entry points that take TPoint spans. PolyPolygonEx, for example, passes its input through points(pts, 0, total) to produce backend points before calling dc()->PolyPolygon. A symbol repeated along a line therefore pays for that conversion and copy at every anchor, even though the caller could write the shifted figure directly into gdi::Point storage. I want two methods that take a std::span of gdi::Point covering the whole figure and hand pts.data() straight to dc()->Polyline or dc()->Polygon, with no scratch buffer.

The pen and brush selection should mirror what the existing polyline and polygon paths do. I still need to check those paths to confirm the polygon one sets the round end cap and the line one uses SelectPenEx. An empty span returns early, and so does one longer than INT32_MAX, because the device counts are probably 32-bit. A test should pin down that the points arrive unmodified, that empty input draws nothing, and that the output matches the TPoint path.